The oversampled clipper in the plugin is slower than it should be. Each frame's half-band sums are long dependent chains of additions, and they are interleaved with the sine clipping inside one loop, so the CPU cannot overlap many frames' work. Oversampling should cost less CPU, ideally using wider vector instructions where the processor has them. The output must stay bit-identical to the plain processing path, including the filter states that carry into later blocks, because existing tests and users rely on exact results.

Right now ClipOversampledRun goes through the run one frame at a time. For each frame it computes the upsampler's sub-step 0 output, using the shared steadySum when SteadyQ says the odd taps read nothing new and OddSumP(i) otherwise. It then computes sub-step 1 through OutputQ, sine-clips both values into down.p and down.q, and finally runs a second loop that takes down.OutputP over OddSumP. Each of those sums is a chain of 32 additions. Because every frame's chain sits in the same loop as a sine and the stores, there is little room for many frames' chains to run side by side.

I want to split the work into passes. First, fill run.subStep0 and run.subStep1 with the upsampler outputs for all n frames. Next, one loop does only the sine clipping. Last, the decimator output goes straight into q. For the non-steady sums I call the half-band outputs kernel that HalfbandOutputs() returns. It takes the odd-tap line pointer, the even-tap pointer, the offset, the destination and n. That lets the choice between a baseline kernel and a wide one happen once per process. The steady case keeps the cheap OutputP with steadySum. RunBuffers needs two more kRunFrames arrays for the sub-steps, which is probably fine since n stays within a run.

The summation order must not change, or bits drift. The fast-path test should therefore compare the upsampler and downsampler delay lines and antiDenormal exactly against the plain path, under both the baseline and the wide kernel. It should do the same for the biquad states, and it must restore the kernel choice when it finishes.